The access specifiers in the data-holder classes of this header (INFO_LR, INFO_MR, INFO_PICTURE, SQL_PICTURE, SQL_MR, SQL_LR) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. Bring these classes in line with the style so that the formatter reports no differences and reviews do not show whitespace-only noise.

Each of the six record classes opens with "public:" at column zero, followed by defaulted constructors and members indented by two spaces. The style we follow, probably a Google-based clang-format setup, expects an access modifier offset of minus one relative to the two-space member indent. That puts "public:" at one space. Right now a formatter run would rewrite these lines, so the header would show up as dirty. The fix is purely whitespace: add one leading space before each "public:" in INFO_LR, INFO_MR, INFO_PICTURE, SQL_PICTURE, SQL_MR and SQL_LR. No semantics change, because visibility, the defaulted copy and move constructors, and the comments all stay as they are.

I could instead change the formatter configuration to accept column-zero modifiers. But the rest of the code base probably already uses the one-space form, so adjusting this file is the smaller and more consistent step. I should check whether any other access specifiers in the file, such as private or protected sections further down, have the same issue. Other headers may need the same treatment. There is no behaviour to test. The check that matters is that running the formatter in check mode on this file produces no changes and that the project still builds.